When the standalone app is already running, starting it again with --preferences only signals the first instance to raise its window. The preferences never open. A second start with --preferences should make the running instance show its preferences, so the flag behaves the same whether or not an instance is already up.

Today, when `SingleInstance` reports `kOtherRunning`, `RunStandaloneApp` sends SIGUSR1 to the other pid, prints that the app is already running and exits. The signal carries nothing else, so `startup.showPreferences` from the second start is lost, and the running instance can only treat the signal as "raise the window". I want a second, distinct signal for this. The second start sends SIGUSR2 when `startup.showPreferences` is set and SIGUSR1 otherwise. Passing data through a file or socket would be heavier than the existing signal path needs.

Every loop that waits on `SignalWatch` has to know about SIGUSR2. The built-in wait loop in this file should print the same "this build has none" note for SIGUSR2 as for SIGUSR1, rather than ignoring it silently. The same goes for the signal-only wait elsewhere. The editor loop should set its `showPreferences` flag on SIGUSR2. The `runMainLoop` contract comment needs to describe SIGUSR2 too. I should also check that `SignalWatch` actually blocks and delivers SIGUSR2, because otherwise the default action would kill the running instance. A test should check which signal the second start sends for each value of the flag.